Clean up the platform and serial code. It carries leftovers nobody uses, namely a path separator helper and a stored port number. It also closes and reopens namespaces midway through files, and the BSD/macOS serial fallbacks sit inside the shared serial source. Both make these files harder to read and maintain. Behaviour should not change.

The shared serial source currently has an `#ifndef __linux__` block in the middle of its anonymous namespace. The block closes that namespace, defines the BSD/macOS versions of `posix_serial::SetLineRate`, `ReadLineCounters` and `UsePreciseSleeps`, then reopens the anonymous namespace. `SetLineRate` passes the rate straight to `cfsetspeed` as a `speed_t`, `ReadLineCounters` just returns false, and `UsePreciseSleeps` does nothing. I will take the block out so the file keeps one unbroken anonymous namespace. Those three definitions still have to exist for non-Linux builds. They should probably live in their own per-platform source, and I need to check that the build picks that source up on those targets, or they will fail to link.

The same pattern shows up elsewhere. Both file-service sources and their header close `namespace flash` and immediately reopen it just to add `IsTerminal`. On Windows, `<io.h>` is included mid-file for the same reason and belongs at the top with `<windows.h>`. `PathSeparator` appears to have no callers, and neither do `SerialLink::PortNumber` and the `portNumber_` it returns, so I will delete them. For testing, the project should still build and link on Linux, Windows and any BSD/macOS target. A grep should confirm no remaining uses of `PathSeparator` or `PortNumber`. Existing serial tests for line rate and line counters should behave the same.